The print service is wired to follow the main window's locked printer and its "打印前显示打印对话框" option inline in the application's main(), while the tests use their own copy of that wiring. The app and its tests should share one production wiring, so tests exercise what the app actually does.

Today main() makes two QObject::connect calls. One ties MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter. The other ties optionsChanged to a lambda that passes showPrinterDialog into setAskPrinterEveryTime. The tests do not use this. They call qsn::test::followMainWindow from support/AppPrinting.h, a separate helper, so the tests and main() can drift apart. I will move the wiring into the print commands unit, next to installPrintCommands and openPrintOffset, and declare it in its header. main() and every test will then call that one function. The tests will include app/print/PrintCommands.h and PrintService.h, and the test-support helper can probably be dropped, though that still needs a look.

The connections only react to later changes, so the shared function will also seed the service right away. It sets the locked printer from main.lockedPrinter() and the ask flag from main.options().showPrinterDialog. This covers values the window already holds before any signal fires. Tests should check three things: the service matches the window right after wiring, it follows a lock change, and it follows a change to the option.